Creating a new map does different things depending on how it is started. The "Novo Mapa" dialog checks the name, asks about unsaved changes, registers the map, then builds and saves the grid in a second step after the dialog closes. The non-dialog helper does the steps in another order and always uses the default size. If writing fails halfway, the dialog patches the editor flags back by hand. I want one path for a new map that keeps the map list, the grid and the editor flags consistent. The size the user typed should be honoured whichever way the command is started.

Today the work is split between two methods of `TOKRightDlg`. In `OKBtnClick`, inside `ws_.run`, it checks the name with `checkNewMapName`, calls `ws_.askToSaveChanges()`, and destroys the canvas cells through a hook. It then reads the size, sets `MapLoaded` and calls `registerNewMap`. Only later, back in `NovoMapa` after `exec()` returns, does it call `ws_.grid.newGrid(size_)`, build fresh cells, `Salvar`, set the caption and refresh the status. So the map is entered in the tree and the project file before its grid exists. If registering throws, the dialog uses a `registering` flag to undo `MapLoaded`, `Modified` and `CurrentMap` itself. Separately, `createNewMap` in the core file does the same job in a different order and always uses `kNewMapSize`. These are two versions of one command that can drift apart.

The cause is that the command has no owner. The dialog, the workspace and the main window each hold part of it, connected by `std::function` hooks in `Workspace::Hooks`. Since the workspace's flags are moving into `EditorSession`, the new-map command belongs there as well. It can be `newMap(name, size)`, which checks the name, asks about unsaved changes, registers the map, writes its empty grid and shows it. It returns false when it stops early. The dialog then only parses the size, falling back to `kNewMapSize` when the text is not a number. It calls `newMap` and accepts only on success, so a bad name or a Cancel on the save question leaves the dialog open as it does now. `NovoMapa` shrinks to the project check, clearing `resultOk_`, and `exec()`. I could keep fixing the order inside the dialog, but the core helper would still be a second copy. Tests need to create maps without a dialog, so the logic has to live below the window.

The edge cases now belong to the session. A failed write after the old cells are gone must still leave no map loaded, `Modified` false and `CurrentMap` empty, rather than a name with no matching grid. I need to check that `newMap` does this before I drop the dialog's recovery code. The dialog's `run` result no longer matters: `resultOk_` is set only after `newMap` succeeds. When the project closes, the dialog's result should not carry over. I connect `projectClosed` to `clearResult()`, which probably just resets `resultOk_`.

Other changes follow. The dialog registers itself through `links().newMapDialog.fill(...)` and clears it in the destructor instead of using `hooks.newMapCommand`. The `MapFile.h` include goes because the dialog no longer calls `Salvar`. In the core file, `createNewMap` and `writeNewMap` go, along with its `Workspace` include. The canvas can no longer read `ws_.MapLoaded` while laying out, so `layoutLoadedMap` takes `wasLoaded` from the caller. The canvas's edit commands call `markModified()`, and the event and clipboard paths go through the session. Any remaining callers of `createNewMap` probably need moving to the session.

Tests should cover `newMap` directly. With an invalid name nothing changes and the map list is untouched. If the user cancels the save question, the loaded map and its flags are unchanged. A successful call uses the requested size, registers the map, and leaves it loaded and unmodified. A failed write ends with no map loaded. On the dialog side, `NovoMapa` does nothing without an open project, and closing the project clears the dialog's result.